When one of Netscape Navigator's registry keys (Viewers, Suffixes, Encodings or MIME Descriptions) carries an access list that denies setting values, install can leave Navigator half-changed. Some keys get the viewer entries and others do not. Deinstall, which opens every key that is present or none at all, then cannot open the denied key with full access, so it restores nothing. Navigator is left altered with no way back. Install should first make sure it could undo its work. If any one of these keys could not be opened that way, install should still report success but change nothing at all in any of Navigator's keys.

Today install opens the Netscape Navigator key to query it and closes it. It then works through the keys pair by pair: it creates Viewers and OViewers with all access, writes, closes them, and goes on to Suffixes, Encodings and MIME Descriptions the same way. Nothing checks beforehand that every key could be reopened with all access later. If a key's access list refuses setting values, the failure comes partway through. The earlier pairs are already rewritten and saved, and deinstall treats the set as all or nothing, so it gives nothing back.

My fix is a pass before any writes. Every Navigator key that exists, and its O-prefixed backup, is opened with all access, the same way deinstall will open them, and the four main keys are closed again. If any open fails, install stops before touching anything. I could instead roll back the pairs already written when a later one fails. That is more code and can itself fail, whereas probing first leaves nothing to undo. The probe opens rather than creates, so keys that are missing stay missing. I still need to check how the closes pair up in the logged sequence. The expected log shows four closes for the main keys and none for the O keys after the probe, so I have to match that.

There are edge cases. The denied key can be any of the four, so the check must cover all of them, not just the first. Install's return code stays 0 in this case, and removal returns 1. The DLL side needs the probe loop; the exact way errors come out of it still needs a look.

The test runs once for each section. It builds a lived-in Navigator, denies writes on that one key, and confirms it really is denied. After install, there should be no differences from the starting state and no key should name the viewer. After removal, there should again be no differences. The existing key-call ordering test also has to expect the new open-all-then-close run before the creates.